Other forms get the current customer's name and the selected assignment by reaching into the customer form's public fields and widgets. The setup form's tax headings are read the same way. This ties forms together and hides shared state inside UI objects. Session state like this should live in the app's shared data so any form can read it without depending on the customer form. The tests should check it there.

Today frmCreate::Form_Activate sets lblAccount from frmNewCustomer's CurrentCustomer member. ResetForm reads the assignment position from frmNewCustomer's cboAssignments combo. frmReprint::taxHeading reads frmSetup's tax heading combos directly. So these forms include each other's headers and rely on widgets existing, and on their state, just to get plain values. The customer name and assignment belong in app().data() next to CustRec(), so I read them through CurrentCustomer() and CurrentAssignment(). Tax headings come from settings().taxes(). That lets the frmNewCustomer and frmSetup includes go away. I do this rather than keeping the field and mirroring it, so there is one copy of the state and nothing to get out of sync. ResetForm keeps its bounds check, falling back to row 0 when the position is out of range. Setup widgets that only changed their own UI, such as ckPhone, probably need to write their value into settings when changed.

The tests have to follow. The customer-form tests check that loading a record and leaving with a pending new customer set the shared CurrentCustomer(), to "Mr John Q. Smith" and "New Firm". The dialer and create fixtures assign the name through app data instead of on the form.